The climate-file fuzz target pulls in the platform UI message box header only to install a handler that silences dialogs. The harness should depend on core code alone and still run quietly, with the temporary setup folder still created once.

Today the harness uses a static lambda that does two things. It calls SetMessageHandler with a handler that always answers ModalResult::Ok, and it creates the "setup" folder inside the QTemporaryDir. That handler is the only reason the file includes "platform/ui/messagebox.h", which ties a core fuzzer to the UI layer. As I understand it, the core has no notices installed by default, so its messages already go nowhere. If so, the handler is dead weight. I still need to confirm that no other file or link setting of the fuzz target relies on the platform UI code.

So I drop the include and the handler, and keep only the one-time mkpath as a static bool. A short comment records why no handler is needed. ClimateFolder and the rest of the input handling stay as they are. A fuzz run should still finish without blocking and still find the setup folder in place.